When the kernel drops an outgoing UDP datagram for lack of room, for instance because its neighbour table is full, our socket still reports it as sent, so callers never retry. Sends should report such failures, without earlier datagrams' ICMP errors failing unrelated sends or receives.

Today SendTo and SendMessage loop only on EINTR and otherwise return the count or the error. Without IP_RECVERR, the kernel counts a datagram it drops for want of room as sent. Turning the option on makes that send fail with ENOBUFS, so the caller can try again. The catch is that the socket then also surfaces ICMP errors about earlier datagrams, such as ECONNREFUSED or EHOSTUNREACH. Those belong to the earlier datagram, not to the current call. So the shared send path, SendDatagram, drains the error queue and retries exactly once when it meets one of those errors. It still loops on EINTR as before.

I want the option set lazily, the first time the socket sends, rather than at open. A socket that never sends then keeps its old behaviour. An atomic m_reportsErrors with exchange, wrapped in ReportErrorsOf, lets concurrent senders set it just once without taking m_mutex. Receives on a socket that reports errors probably also have to set these errors aside. The per-interface sockets from DeviceSocket and the SendOutOf path still need a look to see whether they get the option too. A test should pin down three things: a real ENOBUFS comes back as a failure, a queued ICMP error does not fail the next send, and a second earlier-datagram error in the same call is returned.